The person under study and the chosen energy unit are carried around as free text. The person type is a word like "girl" or "man", stored alongside separate pronoun and possessive strings. The unit is a padded string such as " kJ " or " kcal ". Code compares these strings, for example to pick a diary tab stop by testing for " kJ ". A typo or a change of spacing fails silently. The person type and unit should be fixed sets of values with a sensible default. Their words should come from one place, so comparisons and report text cannot drift apart.

Today the Person window keeps a local table, personTypes, that pairs each radio option with three UTF-16 strings: the type word, the pronoun and the possessive. On selection, persontype_Click copies all three into the shared record as QStrings. When the person is being changed, changepers_Click re-selects the matching radio button by comparing m_shared.persontype with QString::fromUtf16 of each table entry. chooseUnit takes a QString, and the kJ and kcal buttons pass energyunits::kJ or energyunits::kcal. Downstream, the diary writer tests shared.energyunit == u" kJ " to choose between tab 63 and tab 64. So the meaning of the unit lives partly in padded literal text.

The root problem is that closed sets are modelled as open strings. I want Shared to hold a PersonKind defaulting to man and an EnergyUnit defaulting to kJ. The text comes back only at the output edge, through personWord and unitText. I considered keeping the struct table and only storing an index, but the index would still need the table wherever text is printed. A small enum with its own word function serves every window and writer. The pronoun and possessive fields go away from Shared. If some report still wants "she" or "his", it probably has to derive them from the kind, and I need to check every use of m_shared.pronoun and m_shared.possessive.

In this file the table shrinks to personKinds, listed in Option1 to Option4 order. The radio labels come from personWord. Re-selection compares kinds directly, and persontype_Click stores one value. chooseUnit and its declaration take EnergyUnit, and the two button handlers pass the enumerators. Outside this file, the diary writer, printWeekRow and the WeightSimulation constructor must switch to the new types, and printed text must go through unitText. The load code that sets defaults, and any parsing of saved records that still hold words, also need a look.

The edge case is output fidelity. unitText must give back exactly the padded " kJ " and " kcal " that the old strings carried, or row columns shift. Tests should pin printWeekRow lines for both units, including the wider kcal case. The energy-balance test data then needs EnergyUnit registered as a metatype. Tests should also cover a simulation built from PersonKind::man and the diary's PAL tab choice.